The session headers and the session runner drift from the project's formatting rules. Trailing comments are aligned inconsistently, one include sits out of order, and short switch cases are spread over several lines. The files should be reformatted so that a formatter run leaves them unchanged and real edits stay easy to review.

In the Step struct, the trailing comments on msecs and text start at a different column from the comments on counts, driver and at. So the block has two alignment groups where the formatter expects one. In Refusal, the comment on number is padded out to match unknownKind's, but the plain line between them breaks the run, so the formatter wants a single space there. The runner shows the same drift. The kStepGapMs and kEndAfterMs comments carry extra padding. unistd.h sits after the standard headers instead of where the include sorting puts it, and the kWait and kCartridge cases each take several lines where a single line fits.

I am only applying the formatter's output here, not hand-tuning columns. Hand-tuning would drift again on the next run. Nothing in behaviour should move. The fields, defaults and case bodies stay the same, and kUSB still falls through into kCartridge's break. No new test is needed. A check that the formatter reports no changes is the useful guard, and existing session tests should pass as before.